The simulated drive's script parser has grown into one long chain of if/else branches inside SimDriveScript::parse. Each branch checks a keyword and a word count and then reads its line. Adding a new kind of script line means editing deep inside that function, and it is hard to see at a glance which lines a script may hold or how many words each takes. I want the parser reorganised so that each kind of line is read in its own place, and the accepted keywords and word counts sit together where they are easy to see and extend. Scripts must parse exactly as they do today, error messages included.

Today parse builds a SimDriveScript and a vector of per-track sessions for the disc being read. It also defines a finishDisc lambda that sets lastSessionLsn to the start of the first track of the highest session when that session is above 1. It then loops over the lines, skipping blanks and comments, and splits each line into words. A long if/else chain on the first word and the word count follows. Several branches read into shared locals a and b, and each sets ok. Any failure produces the "name:line: cannot read" error. At the end it finishes the last disc, sorts mediaChanges and returns the script.

The problem is structure, not behaviour. The dispatch and the reading are tangled together, and the state (script plus sessions) lives in locals that a lambda captures. That makes it impossible to split a branch into its own function without passing several things around. I'll bundle that state into a small ScriptReader struct in the anonymous namespace. It holds the script and the sessions, starts with one empty disc, and has finishDisc as a member. Every reader then takes the words and the reader.

For dispatch I'll use a constexpr table that names each keyword, its word count, and its function. One alternative is to keep the chain and just move bodies into functions. But then the word-count checks stay scattered in conditions, and the point is to have the grammar readable in one place. The one irregular entry is track, which takes at least 4 words because preemphasis and session options may follow. Every other line takes an exact count. A moreWords flag captures that, and a readLine helper tries each entry and returns false when none matches, which keeps parse's error path unchanged.

I have to preserve some quirks exactly. leadout, media_changed and read_error store their values even when the number is bad, and only ok decides failure. Because a failure aborts the whole parse, that is harmless, but I'll keep the same order so nothing shifts. eject_result stores EBUSY or 0 and accepts only "ok" or "ebusy". read_delay and toc_delay read straight into the script's fields. status looks the word up in kStatusWords. Since Event is now built outside a member function, it needs its qualified name SimDriveScript::Event. A keyword whose word count doesn't match falls through to false, as before, and so does an unknown keyword. The readers only index words the table guarantees exist. Track options index k+1 only after checking the bound, as today.

Outside the loop, parse still calls finishDisc after the last line and sorts mediaChanges. It now returns the reader's script by move. readDisc finishes the current disc before opening a new one, so sessions reset per disc as they did. The file needs algorithm for max_element, find_if and sort, which it probably already includes. It is worth confirming that before building.

A test should pin the unchanged grammar. It should check a multi-disc script with tracks in sessions 1 and 2, so that lastSessionLsn lands on the first track of the highest session, and that a single-session disc leaves it untouched. It should cover track lines with preemphasis and with session. Rejections should be checked too: a bad session (0, missing value, unknown option), a wrong word count for a fixed line such as "leadout" alone or "disc 1", an unknown keyword, read_error with a above b, and eject_result with another word. Each rejection should report the same "name:N: cannot read" text with the right line number. Unsorted media_changed values should come back sorted.